The main window's start-up sets the agenda date straight from the system's current date. Every other part of the app is moving to one shared source of "today". Start-up should use that same source so that all parts agree on the date and tests can control it.

In the PrivateState start-up step, MainWindow sets the program folder, updates the tray picture and then calls m_state.setAgendaDate(QDate::currentDate()). That reads the wall clock directly. The today section, the appointment dialog, the setup section and the calendar import are all switching to a clock that is reached through the state or through the system clock. If start-up stays on its own direct read, the first agenda date could come from a different source than the today highlight or the "go to today" button. A test that fixes the date would also not control it.

The fix is to ask m_state.clock().today() and include the clock header. I use the clock held by the state, not the SystemClock singleton, because the state is already at hand and probably carries whatever clock a test puts in. The CLI has no state object, which is why it uses the singleton. Nothing else in this step changes. A test should set a fixed clock on the state, run the PrivateState step and check that the agenda date equals that clock's today.